Receipt decoding reads the fiscal-receipt and copy titles from process-wide shared state. Tests have to save and restore that global, and a list of receipts cannot carry the titles of the language file it was loaded with. Each receipt list should bring its own titles instead.

Today TReceipt::Decode looks up SharedState().FiscalReceiptTitle and CopyTitle. Those are filled by ApplyReceiptTitles from the language keys "s274" and "s275". So the result of decoding depends on whatever the interface thread last put into the global. The test shows the cost: it copies SharedState(), overwrites the two titles, loads, checks the "COPY" line, and then restores the global by hand. I want the titles to travel with the data. TReceipts gets a Titles member. Load points each receipt at it while Decode runs and clears the pointer afterwards, so a stored receipt never holds a reference into the list. When no titles are given, Decode falls back to a built-in default that keeps the old Polish strings.

With that, settings no longer needs TSharedState. What is left of the struct moves into the main window's own source, and the language layer returns titles through ReceiptTitlesOf instead of writing into state. Callers of ApplyReceiptTitles still need a look. The test should set receipts.Titles directly and check that the English title line renders as the centred copy title, with no global touched.